When sending mail fails, the user sees only a short, generic message such as "no mail client" or whatever text the mail library produces. They cannot tell whether the server name is wrong, the password was refused, the secure connection failed, the recipients were rejected, or the message was too large. The mail code should report enough about each failure for the program to explain it in its own words, followed by the server's own reply when there is one. That way a user can fix their account settings or try again later, rather than guessing.

Today `sendMail` returns an `SmtpResult` that carries only `ok`, `tlsUnavailable`, `timedOut`, `cancelled` and a free-text `error`. The libcurl result code is used to decide `ok` and `timedOut`, and then it is dropped. The reply handler in the session reads each server line and the code at its start. The only thing it does with a failing code is tell the `refused` event about a bad recipient. Nothing remembers what the server said when it turned the exchange down, or which command that refusal answered. A caller that wants to write a helpful message therefore has nothing to branch on except a string.

I want the result to carry the raw libcurl code, the last refusal the server sent, and the step of the exchange that refusal answered. The curl code is an int. The refusal is the code of the final reply line that is at or above 400, together with its whole line. To know the step, I watch the commands libcurl writes out through the debug callback, as `CURLINFO_HEADER_OUT`, and set a current step from the verb. EHLO and HELO map to hello. STARTTLS, AUTH, MAIL FROM, RCPT TO, DATA and QUIT each get their own step. The step starts at the greeting. A 354 reply means the next reply answers the message body, so I move to a separate message step there. That lets a 552 after the body be told apart from a refusal of DATA itself. AUTH stays in the auth step through its challenge exchanges, because libcurl sends the continuation lines without a verb. I match against an upper-cased prefix of the first ten bytes so that case differences do not matter. The refusal only counts on the last line of a reply, where the fourth character is not '-', the same test the recipient code already used. I hoist it into one local.

Another route would be to parse libcurl's error buffer or the `error` string. That is brittle and depends on the locale. Keeping the state in the session costs little and stays exact.

Early returns need codes too. With no recipients there is no curl code, so I flag `noRecipient` instead. A missing library or a failed `easy_init` reports `CURLE_FAILED_INIT`. A host containing '/', '@' or a space reports `CURLE_URL_MALFORMAT`, so the caller treats these the same way as libcurl's own failures. Callers outside this file should not need to include curl.h, so `NetError` gains named constants for the codes the program tells apart. To keep those numbers honest, I add a `static_assert` here, where curl's header is available, checking every constant against its `CURLE_` value.

There is one edge case to document. When one recipient is refused and others are accepted, the mail still goes out, yet the refusal is recorded. So `replyCode` alone does not mean failure. The caller should trust the reply only when libcurl ended with a code that follows a reply, such as a send error, a weird reply or a login denial. The new failure-text function already does this.

Tests should drive a fake server through each path and pin the resulting text. Cases include a refused login showing the user/password message with the 535 line quoted, plain text without TLS, an untrusted certificate, every recipient refused, and a single refused recipient that still sends. The "Resposta do servidor" suffix should carry the server's line verbatim.